The PulseAudio backend can open only the server's default source or sink, and it cannot list devices or report when devices come and go. A user with several microphones or speakers can't pick one, and an app can't offer a device menu or notice hot-plugging. The PulseAudio backend should list sources and sinks, offer a watch on the device lists, and open a chosen device by its identifier. It should behave as the common sound-backend contract describes: an empty identifier means the default, a missing device fails with NoDevice at the caps step, and a chosen device stays pinned.

Right now, of the opening methods, the PulseAudio backend implements only `open` and `openDefault`. `queryDefaultDevice` asks the server for the source or sink named `pulse::DefaultSourceName` or `pulse::DefaultSinkName`. It maps a generic Unspecified failure to NoDevice and returns Cancelled when the cancel event fires. The backend never overrides `listDevices`, `watchDevices` or `openDevice`, so it gets the base behaviour. Per the interface comments, that base behaviour lists only the default device, under the empty identifier, and gives NotSupported for anything else. So a PulseAudio user can't choose a device even though the server knows all of them by name.

The simplest fix is to generalise the existing query instead of writing a second one. `queryDevice` will take the device name. `queryDefaultDevice` then becomes a thin wrapper that passes the default source or sink name, so its callers are unaffected. With PulseAudio the identifier is just the source or sink name, so the `deviceId` passes straight to `pa_context_get_*_info_by_name`.

For opening, I'll add `openChosenStream` alongside `openDefaultStream` and keep the same ordering. First it does an early cancel check. Then it connects the stream's own connection. With `failedStep` set to Caps, it queries the named device, so an absent device reports NoDevice at Caps as the contract requires. After that it sets `failedStep` to Open and opens the stream. The stream has to be pinned to that device, so I call `chooseDevice(name)` on the capture or playback object before connecting. That setter, and the pinning it causes so that a vanished device leads to DeviceRemoved rather than a quiet move elsewhere, belong in the stream classes. They still need a look there. If the open fails with Unspecified and the connection is still up, I query the name again. If the device has gone in the meantime, the result is NoDevice rather than a vague error. I keep the original result when the connection is down, because a second query would then say nothing useful.

`openDevice` sends an empty identifier to `openDefault` unchanged, which matches the documented contract. A missing library still gives NoDriver, and `failedStep` is set to Count because nothing was attempted. The WinMM backend handles its mapper identifier the same way.

Listing and watching go into new helpers, `listPulseDevices` and `watchPulseDevices`, in their own headers, because enumerating sources and sinks and subscribing to server events is a lot of code for this file. `listDevices` opens a short-lived `PulseConnection` and connects without a cancel event. `watchDevices` passes the library and listener through. Both return NoDriver when the library isn't loaded.

Tests should cover these cases: an empty id opens the default; an unknown name gives NoDevice with `failedStep` at Caps; a cancel signalled beforehand gives Cancelled with `failedStep` at Count; a device removed between the caps query and the open gives NoDevice; and listing when no library is loaded gives NoDriver. The simulated backend's `setDeviceList` and `removeDevice` are probably the place to check the contract-level behaviour in common tests.